On Automatic, each object's encoding is guessed from that object's bytes alone. Short texts, such as a single text constant, are often misread: a byte that means "º" in DOS 850 can come out as another letter in 852. Objects should be read in the encoding the whole file's detection gives them, so that short objects are shown correctly.

Right now TEncodingChoice keeps FDetected, one entry per object, sized by Reset. Known returns whatever was detected for that index from the object's own bytes the first time its text was shown, or Unknown. A short object has very little evidence, so alone it can land on the wrong code page even when the rest of the file points clearly to another. I'll let the choice hold a shared TFileEncodings for the whole file. When it is present, Known answers from it instead of FDetected. An object the file gives no encoding for is pure ASCII, so it gets Ascii. Sharing it through a pointer means a search's copy of the choice sees the same result without copying it.

There are edge cases. The file detection may arrive after a new Reset, so SetFileEncodings has to ignore a detection whose Count differs from FDetected's size. Reset must drop any held file, and a chosen encoding must still win. The CLI's list, find and show should use the same detection on auto. A test should check that the file detection overrides an earlier per-object guess, that a mismatched count is rejected, that an ASCII-only object gets the "ASCII" caption, and that Reset forgets the file.